Every brochure loads the program's template into the office from scratch, so each new brochure waits for that load. The first one waits longest. A template opened read-only just to be filled should reuse a copy the office already holds, and closing it should leave that copy available for the next brochure.

Right now DocumentState holds only the generation, the document reference, the TextCache and the closed flag. Its close() always calls closeComponent on the office document. So every opened .dot is a full load, and closing it throws the load away. I want the office to keep the brochure template loaded, warmed up alongside the rest of the office. A read-only .dot open should then attach to that copy. To support this, the state needs a pointer to the kept template. With that pointer set, close() gives the copy back instead of closing it. It only does so if the office generation is still current, because a kept template disappears along with its stopped office. It also needs a settle() that anything except a find calls before touching the document.

I keep find-and-replace going through the kept template's own text cache, because those finds are cheap. Shape access and HasText are different: shape access goes through the template while its shapes are still as they were loaded, and HasText reads the template's text whenever it is kept. Everything else has to settle first. The open path, the shapes code, TextReplace and the engine each need a change too. Tests should pin down three things. A reopened template starts out clean. Closing it twice is harmless. Closing after the office restarts does not touch the old template.